Reading a large input file is slower and uses more memory than it should. The whole file is gathered into one string in 64 KiB pieces, so the string reallocates and copies again and again as it grows. When the stream can report its size, the contents should land in a single allocation. Pipes and terminals must keep working as they do now.

ReadStream starts with an empty std::string and loops, reading into a 65536-byte stack buffer and appending each chunk. For a big regular file, that means the string grows step by step, with repeated reallocation and copying. The fix I want is to reserve the string once before the loop, sized to what is left of the stream. I measure it with ftell, fseek to the end, ftell again, then seek back to where the read began. I keep the loop as it is, because the reserve is only a hint and the loop still reads until EOF. That also covers a file that grows or shrinks while it is being read.

Where the stream cannot seek, as with a pipe or a tty, ftell or fseek fails. I clear the stream's error flag so the read loop doesn't see a false error, and I return 0 so nothing is reserved. I measure from the current position, not from 0, so a stream that has already been partly read isn't over-reserved. If the end is at or before that position, I also return 0.

A test should check that the whole file is read correctly. It should also read from a file that was seeked partway in, and from a pipe, and confirm the result matches what is read without the reserve.